When an operator saves an edit to an existing visit and the connection to the database drops during the commit, the desk treats it as a plain refusal. It can then tell the operator that nothing was stored, but the server may in fact have taken the update. The operator should instead hear that the connection was lost while the visit was being stored, and that the outcome is unknown. The window should stay in edit mode so the same edit can simply be saved again once the server is back. The visit must end up holding the edited text.

In `store`, the edit path calls `visits.updateVisit` inside an inner try that only catches `PhotoNotWritten`. Any other failure, including a commit whose reply never arrived, escapes to the outer `catch (const DbError &e)` and becomes `StoreOutcome::Refused`. Refused is the "nothing was stored" answer, and that is wrong here. When a commit goes unanswered we cannot know whether the server applied it. The new-visit path probably already has an Unknown outcome that leads to the "connection was lost while the visit was being stored as <vid>," message. I want edits to reach that same wording rather than get a separate message.

The fix is to catch `CommitOutcomeUnknown` next to `PhotoNotWritten` and return `{StoreOutcome::Unknown, lost.description()}`. It has to sit in the inner try. If it sat after the outer `DbError` catch it would never be reached, assuming `CommitOutcomeUnknown` derives from `DbError`, which I should confirm. Retrying is harmless for an update: writing the same remarks a second time gives the same row. That is why I don't need to look the row up to decide what happened. I still need to check that the dialog's handling of Unknown keeps `Mode` at Edit and doesn't clear the form, so a second CmdSave resends the edit.

The test runs against the real PostgreSQL server through a `CommitCutter` relay. The relay cuts the connection at commit and stays down after the cut (`downAfterCut`). The test should pin down four things. Exactly one cut happens. Exactly one message is shown, and it starts with the lost-connection text naming the vid. The window is still in Edit mode. Then, with the relay back up, saving again asks only the print question, and the row read over the direct connection holds "Edited at the gate". The test skips when the postgres backend isn't available.